When the player admits or refuses a playlist entry during libmpv's load hook, it has to know which entry is loading. Today it works that out by reading the playing position and then the id at that position from the playlist. That can point at the wrong entry, or yield -1, so the session judges the wrong entry. The player should judge exactly the entry libmpv is loading.

Today JudgeEntry calls ReadEntryAboutToOpen. That helper reads stream-open-filename for the address. It then reads playlist-playing-pos, builds a "playlist/N/id" property name and reads that to get the entry id, falling back to -1 if either read fails. This takes two lookups into mutable playlist state at the moment the hook fires. If the playlist has been edited or reordered, or the position is not yet set, the id is probably wrong or missing. session_.AdmitEntry then decides about an entry that is not the one loading. libmpv already says which entry it is starting: MPV_EVENT_START_FILE carries playlist_entry_id, and it arrives before the on_load hook for that load.

So I record that id in a startedEntry_ member, initialised to -1, whenever START_FILE passes through HandleEvent, and I pass it to AdmitEntry. I also trim the helper so it returns only the address, and rename it EntryAddressAboutToOpen since it no longer reports an entry. The stream probe only ever used the address, so it just switches to the new helper. START_FILE still goes on to TellSession as before. The hook branch returns before the recording step, so recording never mixes with hook handling. A test should play a playlist, edit it while an entry is loading, and check that AdmitEntry receives the id from START_FILE, not whatever now sits at the playing position.